The code's formatting drifts from file to file. Trailing comments sit two spaces from the code in some files and one space in others, and some lines run past the column limit. The sources should follow one consistent style so that reviews show only real changes.

This header declares TKeyPress, THeadlessRun and THeadlessResult. Three of its members carry trailing comments placed two spaces after the semicolon: Hold, FrameLimit and Error. Nearby files are inconsistent. Some runs of trailing comments use one space and are not aligned, while others use two. Long conditions overrun the line. Some one-line case labels sit next to expanded ones. Fixing this header by hand would leave the rest of the code drifting. So I mean to reformat the whole code base in one pass with the project's formatter style: one space before trailing comments, aligned runs of comments, wrapped long lines, and sorted includes.

Nothing should behave differently. In this file the only change is whitespace before the three comments, and the struct members and their defaults stay the same. The other files get the same treatment, so a clean build and the existing tests passing are the right check. No new test is needed. A formatter check in review would keep the style from drifting again.